The whole-game chart benchmarks time "Jacks or Better" and the one-joker games, but not "Js,Jc Bonus" (game 61). Game 61 is now served by the ordinary method, and its analysis values every one of the 2,598,960 deals instead of working through suit classes. That makes it likely the slowest ordinary chart. We need a benchmark for its full chart run that reports seconds and a deals-per-second rate, so regressions in it show up.

Today this benchmark file covers the "Jacks or Better" chart run over its 134,459 suit classes with the base counter, plus the "Joker Wild" totals run and the chart runs of games 14, 15 and 16. Game 61 now has an ordinary route whose chart analyser is Analyze_GameChart_XBJB, and its strategy comes from the Black Jack driver. Unlike the others it values all 2,598,960 deals with the XBJB counter. I follow the Jacks or Better benchmark's setup. I install a QuietHost so messages stay silent, call Module1::Main_Steps, set Module_Count::gamekind to 61, call Module1::Set_Rule and set Window2::k_Strategies, then run the analyser in the loop. At the end I restore the previous host.

Because a full pass over every deal is expensive, I run it once instead of the three iterations Jacks or Better gets. The unit stays in seconds. A rate counter of iterations times 2,598,960 gives deals per second, which compares directly with the per-deal Seek_Strategy_XBJB benchmark added beside the other counters. The file's header comment has to describe both chart analyses now. This is a timing harness and no correctness assertions belong here. The hand-window test and the conformance families already check game 61 against the oracle and its rule flags.